The number region lookup dialog reports only province and city for a number, for example "河北.唐山", and leaves out the carrier. Users want the carrier shown beside the region in the lookup log, for example "河北.唐山 电信", so one lookup shows where the number is and which operator owns it.

Today the lookup dialog writes "number:province.city" into the Memolog box, and nothing about the carrier reaches that line. The carrier probably depends on the number's prefix and the program's settings, and the dialog is built from segments_ alone. The smallest change is for the main window to hand the dialog the settings when it creates it in CreateDialogs, through a Bind on program_.settings. That keeps the constructor signature as it is and leaves the other dialogs untouched. The dialog then appends a space and the carrier name after the region.

Edge cases: a number shorter than 7 digits and a number that is not found should keep their existing messages, "号码不足7位，无法查找" and "没有找到", with no carrier tacked on. The segment dialog tests need updating so that both the typed 11-digit number and the 7-digit prefix show "北京.北京 移动". The shell test needs 19912345678 to read "河北.唐山 电信".